The spooler store guards its folder with a lock file. Today it reaches straight past the kernel API wrapper and calls open and flock on that file directly, so this locking cannot be routed through or exercised via the kernel API like other file work. The kernel API needs a way to open a file whether or not it already exists and to take an exclusive lock on it. A test should show that the lock really keeps other openers out.

CFolderLock creates the spooler folder through std::filesystem. It then opens spooler.lock with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, calls flock with LOCK_EX, and closes the raw fd in its destructor. OpenFileAt only understands OPEN_EXISTING and CREATE_NEW. CREATE_NEW fails on the second run, so the wrapper has no way to reopen a lock file that may or may not be there, and it has nothing that locks. I will let OpenFileAt also take OPEN_ALWAYS, meaning O_CREAT without O_EXCL, still created with mode 0600. I will also add LockDescriptor, which waits for flock(LOCK_EX) and retries on EINTR. Then CFolderLock can hold a CUniqueFd and drop its own destructor and copy deletes.

I lock on the open descriptor and not through a path-based helper. The lock has to last exactly as long as the descriptor. flock behaves that way: every open file description of the same file contends for it, and the lock goes away when that description is closed. The interface comment should state both points.

The test in this file should pin down several things. Two OPEN_ALWAYS opens of the same new name must both succeed: the first one creates the file and the second just opens it. After LockDescriptor on the first descriptor, a non-blocking flock on the second descriptor must fail, even though both are in the same process, because they are separate open descriptions. Resetting the first descriptor must release the lock, so LockDescriptor on the second then succeeds. LockDescriptor(-1) must answer FALSE. The test cleans up the file and the temporary folder afterwards.